When hbcreate is given a long home directory, the databank file paths get silently cut to the kernel's 256-byte name field. The databanks then land at truncated paths. A home directory that is too long should be refused up front, with a clear message giving the limit.

Right now FileRequest writes the path into CRD_FILE with PutBlankPadded(..., HomePath(home, f.file), 256). CatalogStore::CreateDatabank does the same for ODF_FILE with its own literal 256. PutBlankPadded cuts or pads to that byte count, so a path that is too long is quietly truncated and the kernel receives a different name. The fix is to check the length in the argument handling and reject a home whose longest databank path would not fit. That check needs the same limit the request builders use. A third copy of 256 could drift away from the other two, so the width goes into databank_files.h as kDatabankFileNameBytes. Both request writers and the new home-directory check then use that one constant.

This particular site only swaps the literal for the constant, so nothing it writes changes. The CRD_NAME width of 128 stays separate, because it is a different field. Tests should pin down the boundary. A home whose longest databank path is exactly kDatabankFileNameBytes bytes is accepted, and one byte more is rejected with the error message. Paths that are given relative or with a trailing slash should be normalized before they are measured.